When a main window is closed while its replacement preview is still open, the preview's placement does not reliably end up in the session's stored settings. Closing the window should tear down the open preview first, so that the preview's size and position are kept for next time, as the report window's are.

Today the TMainWindow destructor destroys the report window first, and its comment says that is because the report window keeps its placement in the store. Then it shuts down the session and detaches the view. The preview window gets no such treatment. It is probably destroyed later as a child widget, after the session has shut down, so its placement is never written to the run's .swd file. The fix follows the existing report-window pattern: delete m_preview at the top of the destructor, before TWqReportDlg::destroyInstance(), and update the comment to name both windows. Deleting a null pointer is harmless, so the case with no preview open needs no guard.

In the test, I extend previewShowsTheRunAndWritesNothing. It triggers ActionPreviewReplacements once more and waits for the third finished signal. The preview shows 0 replacements, since the files are already replaced. The test then resets the window and checks that the "Preview Form" section of run.swd holds exactly one "Preview Form Width" value.